Closing the main window while a project is open and auxiliary forms such as the data-statistics and annotation windows are showing should shut down quietly. No confirmation dialog should appear, and nothing should be written to the project directory. All global state should be cleared: the project, the current script, dataset, map and visual map, and the form pointers. Stray prompts, written files or dangling globals make shutdown unreliable and break automated runs.

The test fixture can already build a project and add maps to the main window held in `w_`. Closing the window, though, may run a save or confirm path, and the app-wide forms (`fmDataStat`, `fmAnnot`, made by `CreateAppForms`) may stay alive with their globals still set after the window is destroyed. I need to check how frmMainWnd's close handling and the app-forms teardown deal with this. Probably the close event has to tear down the forms and reset `Project`, `CurScript`, `CurDataset`, `CurMap` and `CurVisMap`, without opening a modal question and without flushing project files.

The test should create the forms with the main window as parent and show both of them. It then snapshots the files in the temp directory and checks that `close()` returns true with no active modal widget. After resetting `w_`, it checks that every global is null and that the file list has not changed. Looking for a modal widget catches a hidden prompt, and comparing the file list catches a silent save.